When the launcher installs its own update and restarts, the command dispatcher still sends an answer for the install command. The process is about to be replaced, so that reply is pointless and can race the restart. Bodies need a way to say "send nothing".

Today `dispatch_command` always calls `respond` with whatever `run_body` returns. It does this in both places: on the sync path, and inside the spawned task for async bodies. A self-update body that triggers `restart()` has nothing useful to report. Yet the caller still gets an answer as though the process will keep running. I want the body itself to decide this, because only the body knows it has handed off to a restart. The call object is what the body already holds, so I'm giving it `withhold_answer()` and `answer_withheld()`, backed by a plain bool that defaults to false. Every existing command keeps answering.

The dispatcher then checks the flag after `run_body` on both paths. Async bodies run on a spawned task, and the flag is read on that same task after the body returns. So the flag needs no atomics.

A test should pin down two things against a real release server. First, an install that restarts produces no reply, and the host's `restart` count goes up. Second, commands that don't restart, like checking for an update, still answer.